The SSH tunnel test file does not match the project's formatting style. Two include blocks are out of order: QTemporaryDir sits between QElapsedTimer and QFile, and csignal comes before atomic. Two long assertions that build messages with QString(...).arg(tunnel.TunnelName()) are wrapped differently from how the project's formatter would wrap them. I want the file to pass the formatter check unchanged, so that formatting noise does not show up in unrelated reviews. The tests themselves and the messages they check must stay exactly as they are.

The file mostly follows the formatter, but a few spots drift. Includes are sorted alphabetically within each group, yet QTemporaryDir sits in the middle of the Qt block, before QFile, and csignal comes before atomic in the standard-library block. Two assertions are wrapped by hand. One is the warning check in OnlyThisProgramsUserMayUseTheForward. The other is the ForwardError comparison in AFrozenServerClosesTheTunnelWhileALiveOneKeepsIt. Both break before .arg() and use a deep continuation indent, which is not what the formatter produces for these lines.

I run the project's formatter over the file rather than hand-tuning it. Hand edits tend to drift again, and the goal is for the file to be a fixed point of the tool. For the first assertion, the formatter keeps the whole QString(...).arg(...) expression together on one continuation line inside text.contains(. For the EXPECT_EQ, it breaks after the opening parenthesis and puts each argument on its own line. Moving QTemporaryDir after QRegularExpression, and csignal after atomic, needs no other change. The includes are independent of each other, so reordering them cannot change the build.

Nothing about behaviour changes. The string literals, the placeholder, the compared values and the streamed-out log text all stay identical, so no new test is needed. The check is that the existing SSHConnection tests still compile and pass. Other files may get the same formatting pass, but that is separate from this one.